The headless runner steps every animation frame of the reel and reach motions even though nothing is drawn, which makes long batch runs slow. It should play the same games, frames and pauses much faster by default. Users should still be able to ask for frame-by-frame stepping with --every-frame, and the run summary should report how the motions were handled.

Today MachineSetup only carries the seed, games, program directory, argument, settings, frame period, end time and the trace flag, so playMachine always steps each frame. The machine can probably take a MotionCache pointer that accounts motions in closed form. Here I give MachineSetup an every_frame flag and MachineResult a MotionCache::Counts, so each machine reports how many motions were recorded, accounted, stepped and refused. I keep one cache per machine rather than one shared cache, so the counts do not depend on how many threads run. runBatch sums the four counts under its mutex and prints a motions line only when the cache was in use.

The risk is divergence. An end press landing mid-motion must be seen at the same moment either way. The gap between games also has to advance by Tim_Start.interval_ms through display.advanceMs, not by a whole-ms cast. A test should run many --end-after-ms times with and without --every-frame and require identical trace and stats output.